Some table windows lay out columns too narrow for their header text, and headers get cut off in one language or the other. There is no test that catches this. I want the tests to flag any column narrower than its header, in both languages, across the parameter tables and the screen and menu designer grids.

The test helper source already has shared utilities such as WaitUntil, FindPopupItem and the MainWindowTest fixture with headerImage, but nothing that checks column widths. The fixed, narrow widths the tables use are probably tuned for one language, so a translated header can overflow without any test noticing. I want one reusable check that several test files can call. It takes a QTableWidget and a label for failure messages. It measures each horizontal header item's text with QFontMetrics built from the header view's font, using horizontalAdvance. Then it expects columnWidth to be at least that plus 3 px, for the section padding and border.

I'm choosing a metrics comparison over rendering and inspecting pixels. It's deterministic and names the offending header directly. The 3 px allowance is an estimate and could need tuning per style. The helper assumes every column has a header item. The function is declared in the header with QTableWidget and string includes. The callers loop over both languages and every settings item, plus the screen grid, the menu item grid and the menu password grid.